Every directory keeps its children as an array of full entry pointers, eight bytes per child. On large trees this is a visible share of the memory the arena reserves, even though every child lives in the same arena as its parent and could be named by a much smaller number. I want child lists to take about half the space per child. Everything that walks, indexes, sorts, searches, removes or replaces children must behave exactly as it does now. An entry from a different arena must still never be treated as a child.

Today `NewArray` hands out blocks of `CEntry*`, with one pointer-sized slot in front of the children. That slot holds the count and capacity header, and in a freed small array the free-list link is kept in the first child slot. `AppendChild` stores the raw pointer. `RemoveChild` and `ReplaceChild` search for it with `std::find`, and `SortChildren` compares the pointed-to names. Entries sit in fixed-size aligned blocks at `kFirstEntry + i * sizeof(CEntry)`, so every entry already has a dense place number: its block index times `kPerBlock` plus its position in the block. A 32-bit place is enough to name a child, provided there is a fast way back from a place to an address.

For that way back, the arena gets a flat table of block addresses, `m_pTable`, sized for `kMaxBlocks` and allocated once in the constructor. Every `Block` header carries a pointer to that table. The children view can then reach the table from any entry and decode a place without touching the arena object. I prefer a fixed table to indexing `m_blocks`, because a vector can reallocate, and iterators and sorting lambdas hold on to the base pointer. Keeping `CEntry*` and only shrinking the header would not halve the size. The `Block` layout and the place arithmetic have to move where the inline children code can see them, so `kFirstEntry` and `kPerBlock` stop being defined in this file. I pin the entry size and alignment there with static asserts.

A fixed table brings a hard limit. When `m_blocks.size()` reaches `kMaxBlocks`, `NewEntry` throws `bad_alloc` instead of writing past the table. I also reserve room in `m_blocks` before calling `aligned_alloc`, so the `push_back` cannot throw after the block's memory is taken and leak it.

Each child array now uses uint32 slots. The header, two uint32 values, occupies the two slots before the children. The free-list link is eight bytes, so it spans those two slots, and I read and write it with `memcpy` to avoid alignment and aliasing trouble. To keep the next header in a bump-allocated chunk aligned to eight bytes, every array size is rounded up to a multiple of eight through one helper. `NewArray`, `ReservedBytes` and the large-array path all use that same helper, so the size they compute matches what is actually carved out. The destructor and `FreeArray` now free large arrays at `pSlots - 2`, and the destructor also frees the table. `ResizeArray` copies `nKept * sizeof(Slot)` bytes.

Comparing numbers instead of pointers has a trap. An entry from another arena can have the same place as a real child, so a bare `std::find` on the place would match it wrongly. The shared lookup therefore returns null when the candidate is null or belongs to another arena, and only then searches. `SortChildren` decodes both places through the table before comparing names. The children iterator and its accessors also need a look, because they must now yield entries decoded from places.

The test should build enough entries, say tens of thousands, that one directory's children span several blocks. It then checks that forward iteration, reverse iteration, copying, indexing, `front`/`back` and iterator difference all give exactly the expected entries in order. After sorting, a `lower_bound` by name should find a known child. Finally, it creates an entry in a second arena that has the same place as a real child and checks that `RemoveChild` and `ReplaceChild` reject it and leave the list unchanged.